When I save settings that turn off the text file output or Discord presence while a track is playing, the file keeps the last track's text and Discord keeps showing it. Overlays then go on displaying a track the user no longer publishes. Turning a destination off should withdraw what it shows, the same way stopping playback does.

Right now Module::SaveEdited overwrites settings_ with the edited copy, saves it to the registry, and then handles the SSH pin. Nothing tells the publishers that a destination was just switched off. HideTrack only runs on a stop, and it reads the current settings_, which by then say FileActive is false, so even a later stop would not empty the file. The fix needs the old settings, so I swap them out with std::exchange and keep them as `before`. After saving I call a new publishers_.Withdraw(before), which compares the old and new values. The file is emptied only if it was active, had FileClear set, and is now off, and it uses before.FilePath because the path may have changed in the same save. Discord is cleared if it was active and is now off.

I do this on the publisher side rather than in the module because the publishers already own the file writer and the Discord worker. A test should turn the file on, send a track notice, save with FileActive false, quit, and expect the last text written to disk to be empty.